When a connected monitor reports an impossible clock (for example 99 in every field), retrieving its settings into the Preferences form breaks. The date already falls back to today. The time should likewise fall back to the current time, with no error box shown.

Today MonitorRecordToControls builds an "hour:minute" string from clock[3] and clock[4] and passes it straight to StrToDateTime. The TestTime path in SettingsToControls does the same. An out-of-range hour or minute such as 99:99 makes StrToDateTime throw, so retrieving from a monitor with a garbage clock probably ends in an exception box instead of sensible controls. The date half already copes, because DateOrToday uses TryEncodeDate and falls back to Now(). I'll add a matching helper next to it that tries TryStrToDateTime and otherwise returns Now(), and use it in both places. This keeps date and time handling symmetric and avoids checking hour and minute ranges by hand, since the parser already decides what counts as a valid time.

The existing test for a cleared clock becomes one that covers a cleared or impossible clock. It serves a config with every clock field set to 99, clicks btnRetrieve, and checks three things: no message boxes appear, the date picker shows the injected "today", and the time picker formats as the injected current time, 10:20.